Today the check subcommand checks one scenario at a time, so a DIR with several line sources, each with its own train sources, has to be checked over and over by hand. Users want one invocation that checks every line source against each of its train sources.

The check subcommand now takes --format, limited to text, json or sarif, and a --watch flag bound to check_options.watch. It also probably has --base and --train options for picking one scenario. I will add a boolean flag, --all, bound to a new check_options.all field. That flag goes through every line source in DIR with each of its train sources. Picking the scenario explicitly makes no sense alongside it, so I make --all exclude --base and --train. It also excludes --watch, since re-running the whole matrix on each save is a separate feature I am not taking on. To reference watch I keep the CLI::Option* that add_flag returns, and I look up the others with get_option. That lookup requires --base and --train to be registered before this point, which needs a check.

What else changes: the options struct needs the all field, the check runner needs the loop over scenarios, and the translation tables need the new help string. Tests should pin down that --all with any of --watch, --base or --train is rejected. They should also check that --all alone runs each line/train pair and reports results for all of them, in each output format.